Reaching a particular room today means sitting through the start-up video, the logo and the title every time, and then playing up to the room. That makes testing and debugging a given chapter or room slow. I want a command-line option that skips the opening and enters a chosen room id directly, with that room's chapter made ready and started first. It should accept chapter starts, a new game (9000), the main menu (6000), and any room id the game lists. A bad or unknown id should be rejected with a clear message and exit status 2 before any window opens.

Right now game_main always plays the start-up video, the logo and the title animation, then sets room_id to 9000 and runs the room loop. The chapter-start table lives as a static inside room_loop_pass, so nothing else can ask whether an id is a chapter start. I am moving that table to namespace scope so a listing check and the start-up path can use it. In the options parser I am adding --start-room. It reads a u64, rejects values above 65535 or non-numeric input with a message that quotes the value, and rejects ids that start_room_listed does not accept with its own message. Checking at parse time means a bad id fails with status 2 before any display or trace file exists. I also have to update the usage text, because the help test checks that every option appears in it.

The game_main side has to follow the opening-skip flag, and enter_start_room has to prepare the chapter for plain room ids while leaving chapter starts, 9000 and 6000 as they are. The tests should check three things. A run with 6000 leaves no "video " line in the trace and ends in "start-room 6000" followed by "room 6000". The four bad values each give status 2, an error containing the expected text and an empty trace. Parsing "--start-room 1100" sets both fields.